Every back end that prints to files has to reimplement the same things: keeping the output path, format, paper and DPI, tracking orientation, computing the printable area and the paper size in that orientation, choosing the PDF title, and naming and renaming the finished page files with error reporting. Today the Cairo file target carries all of this itself, and the common file-target type is only an abstract interface. A second back end would have to copy it all and could drift. The shared behaviour should live in one place, so that each back end only draws pages.

Right now CFileTarget is a pure interface. It declares SetDocumentInfo, GetFilesWritten and GetError as pure virtuals and holds no state. CCairoFileTarget owns the path, format, paper, DPI, orientation, job name, document info, page count, file list and error string. Its Impl holds a CPageFiles. The class also defines PrintableArea, PaperExtent and CommitPageFiles itself, and it builds the PDF title inline as the set title, falling back to the job name when that title is empty. None of this has anything to do with Cairo. A second back end would have to copy it word for word.

I'll turn CFileTarget into a concrete base class. Its constructor takes the path, format, PaperSize and DPI. It implements HasPrinter (true), CreateDC (true), SetOrientation and GetOrientation, and PrintableArea, which swaps cx and cy for DMORIENT_LANDSCAPE. The three accessors become plain non-virtual members. The protected section gets PaperExtent, DocumentTitle and CommitPageFiles. CommitPageFiles catches std::system_error from CPageFiles::Commit and sets m_strError to "FAILED: message". The members become protected so the Cairo code can keep using them unchanged. The CPageFiles member moves out of Impl into the base class. CPageFiles is defined above CFileTarget in the header, so the class has to move below it. The header also now needs draw/paper.h for PaperSize.

I could make the helpers free functions and leave CFileTarget abstract. That would still leave every back end holding the same fields and the same overrides, so one base class with the state is the better fit. With this change CCairoFileTarget forwards its constructor arguments to the base. It drops its own PrintableArea, PaperExtent and CommitPageFiles and calls DocumentTitle for the title. Its header still needs a look: it probably declares these members and fields, and they must be removed there or they will hide the base ones. Any other CFileTarget subclass, or any code that treated the three accessors as virtual, also needs checking.

There is one edge case. The DropJob path must keep clearing m_pageFiles so a failed job leaves no temporary files behind. Tests should check these cases:
- PrintableArea and PaperExtent swap the dimensions only in landscape.
- DocumentTitle prefers a non-empty set title over the job name.
- A multi-page PNG job produces numbered files in page order through GetFilesWritten.
- A commit failure reports "PATH: REASON" through GetError and returns false.